The test helper that turns a UTF-16 log file's raw bytes into wide text builds each character by hand from byte pairs. Since the log tests run only on Windows and under Wine, the helper should just take the bytes as they are, so the support code is shorter and plainly correct.

At present fromUtf16 sizes a std::wstring to half the byte count. It then loops over it, building each wchar_t from a low byte and a high byte shifted left by 8, which decodes little-endian UTF-16. These tests only ever build for Windows, where wchar_t is two bytes and the platform is little-endian. The file bytes already have the same layout as the wstring's storage, so the loop is only a byte-for-byte copy written out longhand. I want to replace it with one memcpy of text.size() * sizeof(wchar_t) bytes into &text[0]. That needs <cstring> included at the top. This fits the trimming being done across the log tests and their host program.

The edge cases behave as before. An odd trailing byte is still dropped, because the length is still bytes.size() / 2. An empty input gives a zero-length copy into an empty string, which is well-defined. The copy assumes a two-byte wchar_t, so I'm relying on the Windows-only build; I'm not adding a portable fallback. No new test is needed. The existing log-file tests that read files through fromUtf16 should pass unchanged, including ones whose text has characters above 0x7F.